Loading a daily work file is slower than it needs to be. Today each group of lines is read and split from the file, then posted to the server, and only afterwards is the next group read, so disk and parsing time adds straight onto database time. The merchant cost rows are also written as one long multi-row INSERT per flush. I want large files to load noticeably faster, with the same rows, order, line numbers, progress counts and failure behaviour as now. A read error must still stop the load and be reported.

Right now ProcessFile opens the work file as a TCSVFile, builds the shared ElColumns from its headers and then loops on ReadNextRow. Each row goes into `group` with its line number, and the CSV buffers are cleared because lines are posted as they come. When the group reaches g_chunk, or the file ends while `ok` holds, `post()` runs. The work is strictly serial: while the server is busy with one group, nothing reads the next one. In Poster::FlushCosts, the pending costs become a single `INSERT INTO merchcost ... VALUES` string built with SQLSUBSTITUTE and passed to OSERVER->Execute.

For the read side, I want a small reader object that owns the TCSVFile and a thread, and hands out whole groups in file order. Both the CSV and the columns are built in its constructor on the calling thread, so an unopenable file still fails where it does today. The worker stays at most two groups ahead (`ready_.size() < 2`), so memory stays bounded and a fast disk does not pile up lines. I could have run the posting on a thread instead, but Poster and the server connection carry much more state. The reader touches only the file and the ElLines it creates, and those share the immutable columns through a shared_ptr, so keeping the reader alone on its thread keeps the locking down to one mutex and one condition variable. Making `cols_` a member that is initialised after `csv_` depends on declaration order, and I have to keep that order.

Edge cases: an empty final group is never queued, so `Next()` returning empty means the end of the file. Anything thrown while reading is caught, stored, and rethrown from `Next()` only after the groups already queued are used up, so the groups completed before the fault still post in order. When `ok` goes false mid-file, I reset the reader before removing the work file. Its destructor sets `stop_`, wakes the worker, and joins it, so the file is closed and the thread is gone before `fs::remove`. A worker blocked on a full queue sees `stop_` and returns. One that is inside ReadNextRow finishes its group first and then stops.

The main loop becomes a simple pull of groups. `run.linesRead` now grows by the group size rather than by one per line, which gives the same total at each `post()`. The separate trailing `post()` goes away because every non-empty group is posted as it arrives. I still need to check whether anything in `post()` depended on being called once more at the end, for example an empty final call after a file whose length is an exact multiple of g_chunk, or a file with no lines at all.

For merchcost, I want the rows serialised with SQLLOADROW into a text buffer and handed to SQLBULKINSERT with the column list and the row count. The old INSERT builder is kept as a lambda, probably as the fallback the helper uses when the bulk path is not available. The success branch stays unchanged. I need to confirm that SQLLOADROW escapes Cargo's TV string and the descriptions the same way SQLSUBSTITUTE does.

Tests should pin down several things. Lines arrive in order with correct line numbers across chunk boundaries, for files of length zero, exactly g_chunk, and g_chunk plus one. linesRead matches the file length. A read error partway through still posts the earlier lines and then surfaces. A failure in posting stops the load, joins the thread and removes the work file without hanging. The merchcost rows come out identical whether they go through the bulk path or the fallback.